When a user runs the tool without permission to open the USB device, they get only a bare "could not open usb device …: access denied" message. This happens both when probing serial numbers and when opening the chosen device. Most people hitting this simply have not installed the udev rule that ships with the tool. The message should point them there, naming the rule file and the man page, so they can fix it without guessing.

Today `libusb_open` failures are reported in two places. `check_serial` prints a warning and returns `Serial::kUnreadable`, and `usb_open` prints an error and returns nullptr. Both just echo `usb_error_text(result)`. For `LIBUSB_ERROR_ACCESS` the cause is nearly always a missing udev rule, but nothing says so. I'll put the hint in one small helper that both sites call right after their existing message. It does nothing unless the result is exactly `LIBUSB_ERROR_ACCESS`, so other failures such as a busy or vanished device print what they print today. It goes through `say` with the same `quiet` flag, so quiet mode stays silent.

The rule file name should not be hard-coded in the C++. The build can define it as a preprocessor macro, with a fallback of "60-vistalume.rules" when it doesn't. The packaging or build files probably need a look to pass the real installed name. The man page also needs checking to confirm it actually documents installing the rule. A test should pin down that an access-denied open prints the hint after the warning or error, that other error codes print no hint, and that quiet mode suppresses it.